The match window has four tabs: commentary, batting, bowling and partnerships. Nowhere can a player see how the innings have gone over time. I want a fifth tab with charts of both innings: a worm of runs against overs with the target marked, and a Manhattan of runs per over. It should follow the match as balls are played and start fresh when an innings is reset.

Today the form header declares four Picture1 panes, one per tab. The constructor hard-codes the four tab captions and a loop bound of 4. The event wiring also loops to 4. The right-click handler cycles the tab with "Tab < 3 ? Tab + 1 : 0". Adding a tab means each of those literals has to change together. I'll raise Picture1 to five entries and add a "Charts" caption. I'll change the loops to use Picture1.Count() and the cycling to (Tab + 1) % Tabs(), so the next tab won't need the same hunt. The tab's index is something tests and code refer to, so I'll name it kChartsTab = 4 rather than repeat a bare 4. The two charts, chtWorm and chtManhattan, become controls of a new Chart kind with their own LayOutCharts. That keeps the data in the platform layer and leaves the Qt binding to render it. Drawing lines by hand on a PictureBox would also work, but it would have to rebuild axes and legends itself.

Rebuilding charts on every ball wastes work when the tab is hidden. So ShowChartsIfShown only redraws when the charts tab is current. I'll call it from the tab strip's Click, after each recorded ball and on innings reset. A test should play a seeded match through and show the charts tab. It should then check the worm's series names, the target series, the point count, the x-axis title and maximum, and that the legend lists only the sides and the target, not the wicket dots.